Judging a page today means building a display list of the whole page and keeping it alive while the text, drawing and pixel tests all replay it. The pixel test also renders the full page into one pixmap. Peak memory per page is therefore larger than it needs to be, which hurts on large or dense pages. The tests should be able to run over the page directly, and rendering should be possible in bands, so memory stays bounded without changing any verdict.

Right now `detect_color` tries `new_display_list(page)` and falls back to the page if that throws. Every test then runs over a `PageContent`. The pixel test's `render` calls `display_list()`, which makes a fresh list from the page when the content has none, and draws it into one whole-page pixmap under a zoom matrix. `PageContent` itself can only run under `fz_identity`. That forces `render` to go around it and call `fz_run_display_list` directly, and the list is the only way to scale.

I want `PageContent` to take a ctm, so a renderer can run the page or a list under a scale. I also want to delete `display_list()` and the free `new_display_list`, so nothing quietly builds a whole-page list again. The no-argument `run` stays as an identity shortcut, which keeps existing callers the same. Who builds a list, and when, moves to the new page-run layer that sits between the page and the tests. The pixel render then runs the content band by band. A list is still replayed with `fz_infinite_rect`, so each band's pixels match a whole-page rendering.

The header comment should now say the page is the usual source and a list is used only where a test needs paints the page cannot hand over. Any remaining callers of `display_list()` or `new_display_list` have to move. Tests should check that running under a scale gives the same pixels from a page as from its list. They should also check that a banded rendering matches a whole one.